The parameterised test suites for the quick calculators name their cases through small inline lambdas whose argument name does not match what the other test files use. A new suite for a headless page-driving command is being written with a different name for that argument, and the mortgage qualifier tests are being brought in line too. I want this file to follow the same wording, so the suites read alike and nobody wonders whether the difference means anything. Behaviour and test names must not change.

In this file, each INSTANTIATE_TEST_SUITE_P call (the monthly payment cases, the missing-value cases and the CalculateFailure cases) passes a generic lambda that takes its argument as `info` and returns `std::string(info.param.name)`. The argument is gtest's parameter info object, and the name comes from the `name` field of each case struct. Nothing is wrong with it functionally. The only issue is consistency: the new page command test names the same argument `row`, and the mortgage qualifier test file is being changed to `row` as well. I'll rename the argument in all three lambdas here so every suite uses the same form.

I thought about pulling the lambda out into one shared name-generator helper for all the test files. But the case structs differ (MpiCase, MissingCase, FailureCase, and others elsewhere), and each inline generic lambda is a single line. A helper would mean a new shared header for very little gain, so the lambdas stay inline.

Only the argument name changes. The body still reads `param.name` and builds a `std::string` from it, so the generated test names stay exactly the same and any test filters that select cases by name keep working. No new test is needed. What has to hold is that the suite still compiles and every existing case keeps its name.